When the broker's latest-price search gives no quote, the second quote site is consulted immediately only if the answer was an empty page. A server error, a cut-off answer or no answer still costs the full round of retries first. Every kind of missing broker quote should fall back at once, because a ready fallback makes those retries wasted time per brand.

Right now GetLastFromBroker temporarily clears m_client.emptyBodyFails around the Post. That makes the client return an empty body as a page, which ParseBrokerQuote rejects, instead of treating it as a failure the client retries. Any other failure, such as an HTTP 500, a truncated body or a dropped connection, still goes through the client's normal retryCount tries before GetLastFromBroker returns a negative result. The caller probably reaches the second quote site only after that. The emptiness flag covers just one shape of "no quote".

The broader lever is the retry count. I'll swap m_client.retryCount to 1 with std::exchange for this one Post and restore it afterwards, replacing the emptyBodyFails juggling. With a single try, any failure returns at once. The restore has to happen before the early return on result < 0. I still need to check that an empty body with one try yields a negative result rather than an empty page. If it gives an empty page, ParseBrokerQuote should reject it, and kWebPageNotRecognised should then lead to the fallback. The test should serve the broker search as empty, as a 500 and as a cut-off answer in turn. For each, it should expect the download to complete without error, one search per brand, and the bars from the second quote site, in both the price download and the brand table download.